Callers of `FastEndTime` say which depression ends a fast by passing a bare number: 1 for the usual end, 2 for the stringent one used for Tisha b'Av. Nothing at the call site says what 1 or 2 means. Any other integer still compiles and silently picks something. The year tables, the reckoning tables and the week view all rely on this choice. We want callers to name the depression they mean, and we want a wrong value to be caught when the code is built. Every time the program produces must stay exactly as it is now.

Today `FastEndTime` takes a place, an integer and a date. Each caller knows the convention that 1 means the usual depression and 2 the stringent one. In these table tests, Gedaliah is checked with 1, then moved back a minute with `AddMinutesToTime(-1, …)`. The fast of Av is checked with 2, since its usual column is the stringent depression and its stringent column is `Tzeit85`. The reckoning tests then add a margin of 5 minutes on top of both. The number carries all of that meaning, yet nothing in the type expresses it.

That is the trouble. An int is open-ended: 0, 3 or a stray variable compiles and reaches the calculation. A reader has to go to the function to learn what each value does. I still need to check how `FastEndTime` currently treats values other than 1 and 2. Either way, a closed set of two named choices removes the question.

I'll make the parameter a scoped enumeration, `FastEndDepression`, with `Usual` and `Stringent`. A bool would be just as opaque at the call site: `FastEndTime(place, true, date)` says no more than `1` does. Splitting it into two functions would duplicate the shared solar calculation and the rest of the signature. A scoped enum also does not convert from int. So every remaining call that passes 1 or 2 fails to build until it is rewritten, which is how I'll find them all. The mapping has to be exact: `Usual` is the old 1 and `Stringent` the old 2, with no change inside the calculation.

What else has to change: every caller in production code and tests. That includes the year table builders, the reckoning tables with their margin, the all-columns table and the week content. Its test already calls `FastEndTime(Jerusalem(), …)` for the fast of Gedaliah row. The compiler will list them. Where a caller picks the depression from the holiday, as for Tisha b'Av, that choice should now read as `Stringent` rather than as a literal 2.

The tests keep their expectations and only restate them in the new names. For Gedaliah, the fast-end column is one minute before the usual end, and the stringent column is ten minutes after that. Under Chabad and the other reckonings, both move by the 5-minute margin. For Av, the fast end is the stringent end, and the stringent column is `Tzeit85`. Plain days such as day 0 and the Friday after Gedaliah still show no fast end. Since these tests compare against `FastEndTime` itself, they mostly pin the mapping from names to depressions. The identical numeric output is best confirmed by the other suites, which compare the week, PDF and table outputs against one another.